The saved sign-in tests only build and run on POSIX systems. They start the lock-holding helper with fork and exec, wait on a pipe with poll, end it with kill and waitpid, and check file permissions with stat and chmod. On a platform without these calls the file does not compile at all, which blocks running the suite there. The tests should build everywhere. The checks that hold on every platform, such as the lock being held and released and the record surviving a restart, should always run. The permission-bit checks should run only where POSIX modes mean something.

Today the saved sign-in test file includes poll.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. Its LockHolder class makes a pipe by hand. It passes the write end's descriptor number to the helper, KELVO_ACCOUNT_CHILD with "hold-lock", as an extra argument. Then it forks, execs, and polls the read end for up to 10000 ms waiting for one byte. The destructor sends SIGKILL and loops on waitpid around EINTR. The tests then use stat and chmod and compare st_mode & 07777 against 0600, 0400, 0660 and 02770. None of this exists outside POSIX, so the whole file fails to build there.

The platform lock tests and the cloudsim tests have the same fork/exec/pipe pattern, and they are being moved onto shared helpers in the test support folder. One helper, ChildProcess, takes a TChildOptions with PipeOutput and DiscardErrors. It offers ReadByte with a timeout, ReadLine, CloseOutput, AskToStop, Wait and RunProgram, and it kills the child when destroyed. The other, FileModes, offers PosixModesApply, ModeOf, SetMode, SetUmask, FileFacts and MakeFolder. I could put #ifdef blocks in this file instead, but that would be a fourth copy of process handling. Using the shared pieces keeps every test starting children the same way.

LockHolder therefore becomes a thin wrapper that owns a test::ChildProcess member. Its mem-initialiser passes the helper path, the arguments {"hold-lock", Name, HoldMs} and options with PipeOutput set, built by a small static function so the member can be built in the initialiser list. The descriptor-number argument goes away, because the helper now signals readiness on its standard output. I still need to check that the helper's "hold-lock" command writes its ready byte to stdout rather than to a descriptor named on the command line. The platform lock test drops that argument too, so the two helpers probably share this code, but it needs a look. The constructor reads one byte with the same 10000 ms limit, closes the output, and throws the same message if no byte comes. I drop the explicit destructor and the deleted copy operations. ChildProcess owning the process should make LockHolder non-copyable and kill-on-destruction by itself. I want to confirm that ChildProcess really deletes copying and really kills a still-running child in its destructor, since the comment promises the holder is killed if still running.

For the mode checks, I split what must hold everywhere from what is POSIX-only. The file must exist in every case, so ASSERT_TRUE(fs::exists(...)) runs unconditionally. The exact bits compared through ModeOf run only when PosixModesApply is true. The chmod to 0400 before the replace is also guarded, and there SetMode must succeed. The "narrower mode is kept" assertion then only means something on POSIX. On other systems the save, restart and load of {"other", "pw", ""} still runs. That keeps the record-round-trip coverage instead of skipping the whole test, unlike the platform lock tests, which skip outright because they are only about modes.

One edge case is the machine-folder test. There both the file's 0660 and the folder's 02770 (setgid, so new files take the group) are checked inside one guard. The folder path is built as a string from Root, so fs::exists on the concatenated path must work the same as before. Another is the read timeout: if ReadByte returns early on EOF, a helper that crashes still makes the constructor throw. That matches the old poll-then-read behaviour.

The tests should still pin down the same things. The lock is taken by another process and then released after a read. The file is 0600 in a user's folder, a tighter admin mode survives replacement, and the machine folder is group-shared, all on POSIX. Everywhere, the saved sign-in survives a restart and its account name is not readable in the file.